The account-and-side tests for each accounting event are written out as SQL fragments in many places, both in the posting sections and in the journal query. Events 443 and 455 repeat their tests inline too. The same event should use one shared test, so that a correction reaches every query that uses it and the copies cannot drift apart.

Right now the sections for events 443 and 455 pass their account tests to reclassification() as string literals. They read "((a.BALCO like '53%' and a.CREDI > 0.00) or (a.BALCO like '53%' and a.DEBIT > 0.00))", and the same form with '63%'. Both halves of each OR check the same prefix, so each test amounts to "any movement on 53/63". That looks odd, but I keep the text exactly as it is. The aim is to centralise the tests, not to change what they select.

The other section files and the journal query are moving their event tests into a shared header, under names like accounts::kEvento53. I will add kEvento443 and kEvento455 there with text identical to the current literals and include the header here. I am not fixing the duplicated halves inline, because that would hide a behaviour question inside a refactor. A check that the SQL generated for sections 61 and 62 stays byte-identical to what it is now would catch any slip in the copied text.